The per-pixel colour maths in the AVX2 converter does more work than it needs to. Red and blue each take a 16-bit multiply, a correction, a second high multiply and then an offset or shift. On top of that, the final stores run through cross-lane shuffles on a shuffle unit that the per-lane work already keeps busy. I want the same red and blue results for every Cr and Cb in fewer instructions, and the same output pixel layout with less shuffle pressure. The 128-bit path should get the matching arithmetic so the two paths stay alike.

Today `FromCr` builds red in four steps. It computes 14 Cr + 8 with `_mm256_mullo_epi16`, divides by ten with an unsigned `mulhi` by 6554, and subtracts 180 to get floor(1.4 (Cr - 128)). Blue in `Pixels` is worse. It multiplies by 177, adds 44, does an unsigned `mulhi` by 41944, shifts right by 6, adds Y and subtracts 227. Both formulas work in an unsigned, offset space and then undo the offset. That costs instructions on a path that runs for every pixel pair.

The main cost is that these are two-step rationals: scale up to a whole numerator, then divide by 10 or 100 with a magic constant. If I use a signed high multiply, a single constant can carry the whole 1.4 or 1.77 factor. The offset can go in before the multiply, and the result then comes out already centred on zero. Red becomes (8 Cr - 1023) times 11469, taking the high half with `_mm256_mulhi_epi16`. That is 8 (Cr - 128) + 1 scaled by about 1.4. The shift by 3 replaces the slower `mullo`, and the trailing subtract disappears. Blue becomes (250 Cb - 31999) times 464, high half, which is 250 (Cb - 128) + 1 scaled by about 1.77. That drops the shift and the offset subtract, leaving y + blueSteps. The signed high multiply floors toward minus infinity, which is what floor(1.4 x) needs for negative x.

The edge cases are exactness and overflow. The fractional part of 1.4 x is a multiple of a fifth, and that of 1.77 x a multiple of a hundredth. So the combined error of the rounded constant and the +1 bias must stay under that gap and never push an exact integer below itself. The comments I'm writing give 0.007 and 0.005 as the bounds over all Cr and Cb. For blue, 250 Cb exceeds 32767 and wraps in 16 bits. But the true sum with -31999 fits in a signed short, and wrapping addition is modular, so the wrapped product plus the offset gives the right value. For red, 8 Cr - 1023 stays well inside range. `redReachedFrom` and the green logic depend on `redSteps` being exactly the floor, so the new form must agree on every input, not merely be close.

For the stores, the code currently combines `pixels0` with `pixels4` and `pixels16` with `pixels20` using `_mm256_permute2x128_si256`, then writes four 256-bit stores. Those lane-crossing permutes compete for the shuffle unit with the unpacks and byte shuffles above. I can instead store each 128-bit half directly to its final slot with a small helper. The low half of `pixels0` goes to slot 0, its high half to slot 2, `pixels4` goes to slots 1 and 3, and likewise slots 4 to 7 for the second pair. That reproduces exactly the order the permutes produced: pixels 0-3, 4-7, 8-11, 12-15 and so on. Compilers normally fold the high-half extract into the store itself, so no shuffle uop remains. Eight narrower stores replace four wide ones, which seems a good trade here.

The 128-bit converter has the same red and blue formulas, so I am changing its `Constants`, `FromCr` and `Pixels` the same way. That keeps the two paths easy to compare. It has no permute-based store to change. Other vector widths or scalar reference code, if any, still need a look.

A test should check, exhaustively over all 256 Cr and all 256 Cb, that the vector `redSteps` and `blueSteps` equal the scalar floor of 1.4 (Cr - 128) and 1.77 (Cb - 128). It should also check that the full converted output, in both the AVX2 and SSE paths, matches the previous output byte for byte on buffers that exercise every pixel position within a step, so any slip in the half-store ordering shows up.